The screenshot tool captures the chart, condition search, tracking and single rule-test windows. It does not capture the new window that varies a rule's bounds over a range and runs a walk-forward, which opens from "範囲で試す" in the rule test. Documentation screenshots therefore cannot show the grid, the heat map with its best cell outlined, the walk-forward line or the odds. The tool should also produce an image of that window, filled with a meaningful range and a finished result, saved as rule-range.png in the output folder.

Today the screenshot program builds a throwaway home and opens each form in turn. For the rule test it shows a report and grabs the window as rule-test-topix.png, then closes the main window and removes the home folder. The range window reached from "範囲で試す" gets no picture. I need one more block before the cleanup, so the home still exists while it runs.

I build it the same way Frm_RuleTest::openRange does. I construct a Frm_RuleRange from the home folder and a RuleRangeModel seeded with a base rule: signal 買, rsi.max at 50, horizon 20. I don't go through the rule-test button because it adds a window and a take() round trip without changing the picture. I fill the boxes by object name: From_/To_/Step_ for rsi.max over 30..50 by 5, and the horizon over 5..20 by 5. I set the WalkForward combo to its second entry so the walk-forward line appears. Each lookup is guarded with findChild, so a renamed box leaves a field unchanged instead of crashing.

The run happens on a background thread, so grabbing right after runTest() would capture a half-drawn window. I treat the Run button coming back enabled as the sign the work is done, and loop processEvents with a short sleep until then. One more processEvents lets the final render settle before I grab and print the path, as the other shots do. If the Run button cannot be found, the loop never starts, and the grab is just whatever is on screen. I should check that the window really disables Run while it works, because otherwise the grab could come too early.